When a cell's validation handler rejects an edit, the grid today restores the old value, ends the edit and closes the editor, so the user loses what they typed. Instead, a rejected edit should report that ending the edit failed and keep the cell open for a correction. Buttons and window exits that first commit the open cell should then stop there.

Today, when the ValidateEdit handler cancels, the grid shows the old value (10) in the cell again and closes the editor. Nothing tells the caller that the commit failed, so code that commits the open cell before a save goes on as if it had worked. The other tests spell out the behaviour I want. A typed amount that is too large, or a text that is not a figure, should raise one warning, store nothing and leave IsEditing() true, and the user should be able to fix it where it is. So EndEdit() has to return false when validation is refused and leave the editor open. Callers probably need to check that result and stop.

In this event test I keep the existing checks: the restored value 10 and the exact BeforeEdit/ValidateEdit log. I add that EndEdit() returns false and that the grid is still editing. Then I call CancelEdit() explicitly before the next part of the test, which switches editing off from the handler, because otherwise the cell would still be open when that part begins. The keyboard helpers in the other files now close rejected cells with Escape for the same reason.